Each edit field currently holds its own entry and exit handlers and does its own focus tracking. That spreads the focus policy across every field. The enter and exit rules should belong to the window's single focus coordinator. Tests also need a way to run a hidden field's exit rule, because a hidden field cannot take focus.

Right now TEdit::setHandlers takes a FieldFocus pointer plus enter, key-press, exit and double-click handlers. TEdit then overrides focusInEvent, focusOutEvent and focusNextPrevChild, and watches key presses in event() to tell a real Tab or Backtab apart from Qt's own calls to focusNextPrevChild. The entry/exit policy therefore lives partly in the widget and partly in FieldFocus. The test drives a hidden field's exit rule by calling time->runExit() directly on the edit.

I'm moving that logic into FieldFocus. FieldFocus gets the window as its QObject parent. It keeps a per-field table of enter and exit handlers that is registered through watch(), and it catches FocusIn, FocusOut and key presses with an event filter on each field. The Tab-neighbour handoff moves into tabbing(field, next). TEdit is left with only key-press and double-click. Because runExit no longer exists on the edit, the hidden-field test has to look up the FieldFocus child of the window and run the rule in place through it. The test should still pin down three things: "2.5" stores 5, "2.3" brings up "The interval is 0.5 second.", and the text reverts to "2.5" with the stored value unchanged.